When the text editor's contents are read aloud, nothing on screen shows which word the voice is saying. A pupil following along needs that word marked in a distinct colour, separate from the normal and passive selection. The mark is visual only and does not change the selection or caret.

In draw, uiTextEditor paints only two kinds of highlight before the text itself: the active selection while editing and, if showPassiveSelect is set, a passive selection. Nothing marks a character range that comes from outside the editor. Speech needs exactly that, since reusing the selection would move the caret and fight with the user's own selection. So I give the editor a spoken range, a first character plus a length with 0 meaning none, and its own colour. After the selection is painted, I turn the range's two ends into locators with src->char2Loc and paint it with src->drawSelection. That way it sits above the selection and below the glyphs.

The guard matters. Characters count from 1, and the end is from + length, so it may equal length() + 1 but must not pass it. A stale range that runs past the end of edited text is then skipped instead of being drawn wrongly. rangeInWorld moves out of the anonymous namespace, probably so the speech code can scroll the spoken word into view. A test should check that an out-of-range or zero-length span draws nothing.